When I load undated files (times of day only) together with files that carry real dates and export the chart to CSV, the dated readings come out wrong. The date I ask for in the export is added to every reading, so dated ones get shifted far into the future. Only the undated readings should take the asked-for date. Dated readings should keep their own timestamps, so a mixed export lines up correctly.

Right now ExportCsv adds range.dateBase to every entry in times before AppendIsoTime formats it. That is correct only if every time is a time of day, a fraction of a day since midnight. Files loaded on their real dates are probably full epoch-based values already. Adding a whole date on top of those pushes them decades forward. The fix is to decide per reading. A time below kDatedTimesFrom is a time of day and gets dateBase. Anything at or above it is already dated and gets nothing. I could instead require callers to split the two kinds or pass a per-point flag. But the threshold already tells them apart, and checking each point keeps one call working for mixed input. The sort order and the UTC offset handling stay as they are. Only the added base changes.

The test runs in UTC with dateBase set to 2026-12-07. It exports two readings: 0.25 of a day, and a dated value of 2026-12-08 plus half a day. The test should check that the first line is 2026-12-07T06:00:00.000+00:00 and the second is 2026-12-08T12:00:00.000+00:00. If dateBase were added to the dated value, the second line would land decades off. It is also worth confirming that the chart model drops loaded dated readings when a run starts, so none of them leak into the run's export.